When a texture is turned (or scaled) by dragging on one selected face of a brush, every other face of that brush loses its alignment as well. On a locked brush this matters most: after the brush has been turned or moved, each face's alignment no longer matches its projection, so the unselected faces jump to a different picture. A drag on one face should change only that face and leave every other face's texture exactly as it was.

Today ApplyFaceChangeCallback applies shifts only to the faces that are changed. But whenever the change carries a scale or a rotation (m_xScale, m_yScale or m_rotation nonzero), it calls UpdateTexCoords on every face of the brush. For an unlocked brush this may go unnoticed, because a face's coordinates probably equal its projection anyway. A locked brush is different. After a turn or move, its faces carry st coordinates that were carried along with the geometry and are no longer what projection would give. So reprojecting the unselected faces throws their alignment away. The fix is to reproject only faces whose m_selected is set. That matches how the shifts already treat the selection. I prefer this to special-casing locked brushes, since reprojecting an untouched face is never what the user asked for.

The test builds on the locked brush the existing test already moved and repainted. It copies the brush and offsets the st of every face except face 0, so those faces clearly differ from their projection. It selects only face 0 and applies a change with m_rotation 10. Then it checks that the st values of all faces after face 0 are unchanged. Offsetting the other faces by hand makes sure the test fails if they get reprojected, even where the locked coordinates happen to match the projection.